In the intro, the outline letters swept along the nine animated paths look like ordinary stone pieces. The lamps light them like everything else, so they do not stand out. They should burn with their own hot amber light, bright enough for the glow stage to pick them up, but only while each letter is actually being drawn. The intro's tests need read access to the letters' paths to check that the glow follows the scene.

Right now createLitGeometry puts the extruded outline mesh under a stone material ("cube"). It hangs one sub-model per index bin under the model, each with a StartStopController that turns it on between its start and outlineVisibleUntil(start). The letters only get light from the scene lamps, so there is nothing in them that the bright pass could take up. I'll make the deferred material a black diffuse and black specular body that keeps a bump map. The letters' light then comes from a second forward pass: the same mesh drawn with a self-lit program ("forward/emissive"), using an emission colour above one in red and green. I'll call this pass from onDrawForward after the blaster particles and before the stars. I'd rather not add an emissive term to the lit material, because reusing the existing forward hook keeps the change inside the intro.

The glow has to follow the letters exactly. So I'll keep the path nodes that createLitGeometry builds, and in the forward pass draw only those whose isEnabled() is true, each with its own world matrix. If none are enabled, the pass skips itself before binding anything. The program, vertex array and sampler set (depth mapped to "backbuffer_depth") are built once in setup, and setup fails if the program is missing. The header needs members for these, the two private methods, and a public const getter for the paths, so a test can check nine paths. The test should show that hot, warm pixels appear at a beat where the letters are on (72) and are far fewer at one where they are off (46), with no GL errors.